Address-bar completion misbehaves on some folders. A file whose name is not valid UTF-8 ends up in the suggestion list as raw bytes instead of the readable form the desktop shows. A folder with a very large number of entries also makes every keystroke slow, even though only a limited number of suggestions are offered. Suggestions should stay readable and quick to produce for any folder.

Right now `Refill` lists the typed folder with `g_dir_read_name` and assigns `folder + name` straight into a `Glib::ustring` column. That assumes file names are UTF-8, which is false on many filesystems, so a non-UTF-8 name puts invalid text into the model. Passing each name through `g_filename_display_name` and freeing the result gives the same text a file manager would show. The loop also keeps going after the cap: once `++shown > 200` it only `continue`s, so it still reads every remaining entry in a huge directory and throws each one away. I will skip dotfiles first so they never count, then `break` when the count passes 200.

While I'm in `Refill` I also want to fix a fragility. `Attach` and `Refill` each hold their own function-local `static Columns`. The store is built from one record and filled through the other, which only works as long as both happen to get the same column indexes. One accessor that returns a single shared `Columns` instance, used by `Attach` for the store and text column and by `Refill` for writing rows, removes that dependency.

Tests should check three things. A file with a non-UTF-8 name should appear in its display form. Dotfiles should neither be listed nor count toward the limit. A folder with more than 200 visible entries should yield exactly 200 folder suggestions.